The game's globals hold raw libmikmod MODULE and SAMPLE pointers for the menu music, game music and bark sound. That ties the core state, the screen code and the dumps to the sound library. The globals should say only which sound, if any, loaded, so that core code stays free of the sound library's types.

Right now GameGlobals forward-declares MODULE and SAMPLE and keeps MenuMusic, GameMusic and BarkSample as pointers. ScreenMusic returns a MODULE*, and the dumper prints those fields by pointer test. So libmikmod types leak into core headers. I will replace each pointer with an int8_t id from core/sound.h, set to MusicNone or SampleNone when the sound did not load. The library handles then probably live on the platform side. Plain ids also make the block easier to reason about than opaque pointers.

Three int8_t fields leave a gap before the next member. The global-fields table wants no hidden padding, so I will add an explicit UnusedAssets[5] array and list it there as DumpNone. Several other places need to follow. ScreenMusic and its declaration return int8_t. The dump kind DumpHandle becomes DumpLoaded, and it tests the id for being nonzero. That check is only correct if the none values are 0, which I need to confirm. The sound test can no longer compare against G's pointers. Instead it should check that the playing module's songname matches "Murko menu" or "Murko game" at the expected volume, through the platform update call.